The estimators also write travik.json and travik-cases.csv (lat.inp runs) or ploven.json and ploven-cases.csv (latc.inp runs). Unlike Matrix.out or fort.2, they are not handled as auxiliary outputs, so a stale copy left by an earlier run can pass for fresh output.

Each profile returned by profileOf lists the input file, the primary output, the set of numbered outputs, and a list of auxiliary files. For the lat.inp estimator that auxiliary list holds only Matrix.out and fort.2. For the latc.inp estimator it holds Etas.out, Pis.out and fort.2. The JSON and CSV case files the estimators now produce are missing from both lists. Whatever the run logic does with that list, it probably clears or collects those files, and it never touches these. The simplest fix is to add the four names to the existing auxiliary lists rather than write special handling, because the run code already treats everything in the list the same way.

In the RunTest case that seeds stale files in the work directory, I also need to add travik.json and a mixed-case Travik-cases.csv. The test already uses names like LI7.OUT and Fort.2, so name matching is probably case-insensitive. That test should confirm these leftovers are dealt with like the others whether the input, the output, or both are missing. It's worth checking whether the ploven files need the same coverage there.